The meter dialog test builds its holder port through a test-only setup helper. It should open the port through the same path the application uses to reach the meter, so the exclusive-hold check runs against real behaviour. The meter tests should also stop depending on a separate test-port helper.

In connectionTest the holder CComPort is prepared by ConfigureTestPort, which takes the prompts and the simulator's slave path. Then holder.Open() is called inside a QVERIFY guarded by minMs >= 0. That helper comes from TestPort.h. The other tests are moving away from it: the codec test now encodes frames in memory, and the port test sets timeouts and calls Open with the path directly. Keeping one bespoke setup only here would leave the dialog test checking a port configured differently from the one the application opens.

My plan is to call OpenMeterPort(holder, path, prompts) from protocol/MeterLink.h in the same short-circuit position. That way the hold is taken exactly as the application takes it, or skipped when minMs is non-negative. I would still like to confirm that OpenMeterPort returns bool and uses the same prompts signature. I'll swap the include of TestPort.h for MeterLink.h and serial/CComPort.h. The root QSKIP stays in place, because root ignores the exclusive flag. The test should keep pinning down that, with the port held exclusively, the dialog's connection attempt fails without leaking descriptors.